Draw calls and render states across the renderer are written as bare integers: a local constant of 5 in MultiPassEngine, literal 1s and 2s for filters and depth functions, and a raw GL_TRIANGLE_STRIP in one spot. This makes intent hard to read and mismatches easy to miss. Every such value should read by name, and the numbers behind them must not change.

At the moment MultiPassEngine::drawQuad calls drawArrays with a file-local constant, triangleStrip = 5, kept in an anonymous namespace. The other renderers each pick their own spelling for a primitive: BlitEngine passes a bare 5, LoadingScreen passes GL_TRIANGLE_STRIP, and DeferredScene has its own pointsPrimitive = 0. The state header only describes the numbering in a comment. None of this is wrong today, but nothing links those local constants to the meaning the device gives the number.

The state header now gets real enums. Primitive follows GL's numbering, so PrimitiveTriangleStrip is still 5 and the value passed through does not change. Here I drop the local constant and call drawArrays with PrimitiveTriangleStrip. That is better than keeping a private alias, which would just be a second source of truth. The sibling engines switch over in the same way. A test should pin PrimitiveTriangleStrip to 5 and PrimitivePoints to 0, so the values stay append-only.